The simulator control library lets tests unplug adapters, peer channels and send frames, but a test cannot pick its own simulated topology at run time, and it cannot start a far-end channel at a fixed bit rate. Tests such as baud-rate detection on a classic 500 kbit/s bus need both from inside the test.

Today the control library exports functions that look up an adapter by alias under the World lock and act on it: unplug, peer and send. Nothing replaces the World's topology, so a test gets whatever configuration was loaded at startup. Nothing starts a channel either. A far end that has to transmit at a fixed nominal rate, whatever rate the channel it faces is set to, cannot be set up. I add a configure entry that calls kemusb::registerSimModels() first, so model names like USBCAN2 resolve. It then takes the recursive lock, resets the World and returns loadConfig's result as 1 or 0. The caller must close every adapter first, and I note that in a comment rather than enforce it.

The start entry follows the existing pattern. It looks up the adapter by alias and returns 0 if the alias is unknown or the channel index is not below the adapter's channel count. Otherwise it sets the nominal rate with a zero data rate, starts the channel and returns 1. I forward-declare registerSimModels instead of including the kemusb header. The test harness has to resolve both symbols and include them in ok(). A test should pin that configure with the classic-bus text returns 1. It should also check that start on an unknown alias returns 0.